Schema version 11 adds a change log: a log table, an archiving function on PostgreSQL, and a who-is-writing table on SQLite. The helper that winds a database back to version 1 still leaves these behind. Upgrade tests therefore start from a database that is not really version 1. The log's pieces need to go as well.

MakeVersion1 takes a current database apart until it looks like version 1. It drops ZvSchema and the version-7 tables. On PostgreSQL it drops the zv_* functions, and on SQLite it drops ZvChange from version 10. Version 11 brings ZvLog on both dialects, plus zv_log_archive(TIMESTAMP) on PostgreSQL and ZvWho on SQLite. I add ZvLog to the drops, add the archive function to the single DROP FUNCTION with its argument type, and turn the SQLite branch into a loop over ZvChange and ZvWho.

The subtle part is the connection. On a SQLite file, Database decides once whether ZvWho exists. If it does, every transaction inserts into ZvWho, and every commit clears it. Once ZvWho is dropped, that remembered answer is stale, and the table rebuild loop that follows would fail on its first write. So I call db.FindChangeLog() right after the drops and before that loop. The log's triggers on each table probably go when the loop rebuilds the tables, but that still needs a check. The upgrade tests should then show a version-1 file rising to the current version with the log and its triggers working again.